Importing an old-format track-system file that is damaged or absurd does not fail cleanly. A curve with zero pieces per 180 degrees, a diameter whose arithmetic overflows, or more piece or curb kinds than a list can hold can escape the import as an error, or flood the user with one message per record. Any file that cannot be read should give exactly one "Unknown file format!" error and no system, so that someone importing many files can carry on. The decoding should also be usable on an already-open stream, with refusals reported as exceptions.

Today ImportTrackSystemFile makes the system, opens the buffer, reads the version string and dispatches to LoadFromBuffer or LoadFromFileOld. For an unknown version it closes the buffer, calls ShowUnknownFile and returns nullptr. The only exception it catches is EInOutError. Anything else raised while decoding passes straight out to the caller. That includes a read error, a range or arithmetic failure from odd old-file values, or a division-like problem from PiecesPer180 being 0. The caller gets an exception instead of a refusal.

In LoadFromBufferOld, each record becomes a section kind through addSection or a curb kind through AddCurbSectionKind, and neither checks whether the target list has room. When a list is full, adding probably just reports it once per record. A file with hundreds of straight records would then produce a stream of messages and still count as loaded. I want this case to refuse the whole file. Before adding, addSection checks that NextFreeSectionId() is not negative and that the list chosen by SectionListFor(kind, RadiusNumber) holds fewer than kMaxKindsPerList kinds. If either fails, it throws EReadError. I add an addCurb lambda that does the same with NextFreeCurbId, CurbListFor and GetCurbListCount. Both curb call sites then go through addCurb, so the rule lives in one place.

I split the import in two. ReadTrackSystemFile takes an open TBBuffer plus the new id and config count. It checks the version, loads, clears UsedByLayout and returns the system. It throws EReadError for an unknown version instead of showing anything. ImportTrackSystemFile then only opens the file, calls it, and catches std::exception in one handler that shows ShowUnknownFile and returns nullptr. An unknown version, a short file, an overflow and a full list all end in the same single message. I could instead add one catch clause per error type to the old function, but every new failure mode would need another clause. Having all refusals end up as exceptions also gives a stream reader that other code, or tests working from memory, can call without a dialog popping up.

The explicit CloseRead calls go away. I need to confirm that TBBuffer closes its file when it is destroyed on both the return path and the unwinding path. Catching std::exception also catches things like an allocation failure, which would now show as an unknown file. For an import that refuses the file either way, I accept that. The header should document ReadTrackSystemFile: the stream must be open for reading, and refusals are exceptions. The comment in ImportTrackSystemFile should name the kinds of file it refuses.

OpenRead is being changed elsewhere to refuse FIFOs and devices with EInOutError. That still reaches the same handler, so opening a pipe should return nullptr at once with one message.

The tests should build old-format files that each break one thing. One has a curve with 0 pieces per 180 degrees. One has a track width and diameter large enough to leave the 32-bit range. One has 256 straight records, more than one list holds. For each, the import should return nullptr and produce exactly one error message, "Unknown file format!". A FIFO path should return promptly with nullptr and one message. Ordinary export and import should still round-trip.